Some source files, including the data-file save tests and the playlist file header, do not follow the project's formatting style. Include order, access-specifier indentation and line wrapping are inconsistent with the rest of the codebase. These files should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

Right now the test file puts the standard headers csignal and filesystem ahead of the sys headers. The formatter wants them after sys/resource.h and sys/stat.h. The FileSizeLimit helper has its public and private labels flush left, but the style indents access specifiers by two spaces. In ReadOnlyRefusalLeavesTheFileUnchanged, the saveDataFile call with its lambda runs past the column limit on one line, so it has to break after the assignment. In the playlist header, the declaration of current_playlist_file::save is wrapped even though it fits within the limit, so it goes back onto a single line.

I'm running the formatter over these files and leaving the code alone. Hand-editing other files risks drifting from what the tool produces, and this is a whitespace and ordering pass with no change in behaviour. Reordering the system headers is harmless because none of them depend on being included first. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences afterwards. Other files probably need the same treatment and are worth a look.